Our tests read a message box's wording through its main text alone. Message boxes are probably about to carry part of their wording outside that main text, in a short headline plus the details underneath. Once they do, checks such as "the note mentions the motion playback" or "the note names the unsent packets" would look at only a fragment of what the user actually sees. They would then fail, or pass for the wrong reason. The tests should check the whole message a user reads, wherever in the box each part sits, so that rewording or restructuring a message does not quietly break them.

Right now every test that inspects a QMessageBox calls box->text() and treats that as the message. That covers the ReadBackNote, LineRefused and ServoWinMessage checks in this motion test, and the regex in it that pulls the unsent packet and byte counts out of the note. Helpers elsewhere do the same: AnswerNextBox copies box->text() into its out parameter, and the question-answering test helper records box->text() in mAsked and prints it in its warning. All of that assumes the main text holds the entire message. That stops being true as soon as a box puts some of its wording in the informative or detailed text.

I don't want to patch each test to also check informativeText(). There are many call sites in several test files, and each would have to guess which part a phrase lands in. Instead I'll add one helper in the shell, MessageText::Whole(box), that returns everything the user reads as a single string. Every test and helper will call it in place of text(). The production code can then keep a single definition of how a box's parts combine, and tests keep asserting on the full message.

How the parts are joined matters. Some checks are exact or positional. One test matches "Sound file is not found...\n\nLine 1: ..." with startsWith, another expects "Command Error...\n\nLine 3: servo 4", and one does a QCOMPARE against refusal.arg(path). So Whole has to put the pieces back together so those strings still match. Joining with a blank line probably fits, but I need to confirm it against how messages get split. A box with only main text must come back unchanged. The regex for unsent packets also has to find its sentence whole, and the ServoWinMessage check depends on that same captured text appearing in a second box.

Beyond this file, the test files for the editor commands, the record/play window, the pose tests, the motion test kit and the question answerer all switch over and include the new header. Each failure message should print the whole text too, so a mismatch shows what the user saw. A small test of Whole itself should cover text only, text plus informative text, and empty parts, so the joining rule is fixed in one place.